This benchmark builds its own set of stored work areas and its own cache of one scene per size, inline in the file. Other benchmarks that time the listing of work areas and their documents need exactly the same data, so copying the loop would let the fixtures drift and make their timings incomparable. I want the stored-document fixture and the one-live-scene-at-a-time caching shared across the benchmarks. This benchmark should keep measuring exactly what it does today: the same work areas, tab records and ids, and the same scene reuse between benchmarks of one size.

Today the Scene constructor registers the window and then fills its work areas by hand. It creates work areas with createWorkArea(false) and adds each one to the window's KZelvaWorkAreas. For each of kTabsPerWorkArea tabs it writes a KZelvaWorkAreaRecoverItem with a zero-padded id based on the work area id, a "report w-t.txt" title and path, suffix "txt", pageType 3 and the tab index, then adds it with addItem(item, true). lastId ends up as the last work area's id. The stored-record approach matters, and the comment explains why: the listing is the same, but thousands of live tabs would time page adoption instead. Scene caching is a unique_ptr plus a size int. sceneFor rebuilds only when there is no scene yet or the size changes, and main() drops the scene while the application still exists.

I'll move the fill loop into a shared benchmark header as one call taking the manager, window, work-area count and tabs per work area, and returning the last work area id so lastId keeps its meaning. The caching becomes a small template holder keyed by size, and sceneFor just asks it for the scene. That is better than copying both pieces into each benchmark file, because the record shape, the ids and the one-scene rule stay in one place. The stored-without-tabs rationale should travel with the helper.

Edge cases: with zero work areas the old loop left lastId untouched, so the helper's return value in that case needs a look. main() still has to release the scene before the application goes away, so the holder must offer a reset, and main's call needs updating. Checks should confirm that the generated ids, titles and paths are unchanged, that tagArgs still finds lastId, and that the scene is built once per size.